The command line speaks only Chinese. Its help, version line and every refusal are fixed strings, so a translation cannot reach them even though the windows can be translated. Two behaviours are also wrong. An option given twice, such as `--colours 1k --colours 2k`, quietly keeps the last value instead of asking which one was meant. `--json` on its own is refused with a message naming only `--colours`, although `--read` and `--smd` take it too. Every command-line text should be translatable, a repeated option should be refused plainly, and the `--json` refusal should name all the options it works with.

Right now the option table in `ownOptions()`, `helpText()`, `refused()` and the refusals in `readCommandLine` are all built from `QStringLiteral` with Chinese text. None of it goes through Qt's translation, so lupdate never sees it and an installed translator cannot change it. The fix is to route every user-facing string through `QCoreApplication::translate` under a single "CommandLine" context. Chinese stays the source text, so with no translator installed the output reads as it does today. I use `translate` and not `tr()` because these are free functions, some in an anonymous namespace, and have no QObject to hang a context on. Fixed tokens stay literal: option names, `"4|5"`, `"platform"`. Where a program name or value is substituted I keep the `%1`/`%2` placeholders so a translator can reorder them.

One trap is that `ownOptions()` builds its vector once, as a function-local static. The descriptions are translated at that moment and never again. Any translator therefore has to be installed before the first call. `readCommandLine` seems to run before the `QApplication` is made, so where and when the command-line translator gets loaded still needs a look. If it comes late, the first call will freeze the untranslated Chinese into the table.

The `--json` refusal names only `dashed(o.needsOneOf.first())`. That fit the other options, which each depend on a single question, but `--json` lists every question. I want a small helper that joins the dashed names into a phrase like "--colours、--read 或 --smd", with the separator and the "%1 或 %2" pattern both translatable and translator comments on each. English would need ", " and "or", and that choice belongs to the translation, not to code. With one name the helper returns it unchanged. With none it returns an empty string through `value(0)`. I also spell out `--json`'s list as `{kColours, kRead, kSmd}` rather than `kQuestions`, so the refusal lists them in exactly that order.

For repeated options, `QCommandLineParser::value()` keeps the last occurrence without a word, and `isSet` cannot tell that an option came twice. `optionNames()` returns every name in the order typed, duplicates included. So I count the entries that are among the option's own names. That makes `-v --version` count as two, which is right, because aliases are the same option. The check goes inside the existing loop, ahead of the missing-value check. A line like `--colours --colours` still counts only once, because the parser takes the second `--colours` as the value, so it is reported as lacking a value. Because the loop only reaches options that `isSet`, it costs nothing for options not given. Help is handled before this loop, so a repeated `-h` probably still just prints help, and I should confirm that.

Alongside this, the other user-visible text is being opened to translation: main's stderr messages, and the maker, author and contact strings. Those are turning from static `QString` constants into functions for the same reason as the static table: a constant initialised at load time would be fixed before any translator exists. Callers of the old constant names elsewhere will need updating.

Tests should pin down several things. Every existing message must come out byte-for-byte as before when no translator is installed. `--colours 1k --colours 2k` and `-v --version` must each be refused with "只能给一次" naming the long option. With `--json` also present, that refusal must come back in JSON form. `--json` alone must name "--colours、--read 或 --smd". `--bands` without `--colours` must still name only `--colours`. A test with a dummy translator would show that the help text and refusals actually change when one is installed.